Plain UNION queries are accepted today, but Access removes duplicate rows while ignoring letter case, so the translated query can return different rows from the one in Access. A plain UNION should be rejected with a clear message, while UNION ALL keeps working.

refuseUnsupported walks the tokens and rejects constructs we can't reproduce faithfully, such as TRANSFORM, PIVOT, DISTINCTROW, XOR, and the ! and ^ operators. UNION passes through. Elsewhere the only check is that TOP is refused in a query with UNION. The trouble is that UNION drops duplicate rows, and Access decides what counts as a duplicate without regard to letter case. The target engine probably compares case-sensitively, so 'p' and 'P' could both survive here, where Access keeps one. UNION ALL drops nothing, so that difference never comes up. My fix: when a UNION word appears, find the next significant token with nextSignificant, which skips comments and whitespace. If that token is missing, meaning next is at or past tokens.size(), or it isn't the word ALL, I refuse with "UNION без ALL не поддерживается". Emulating case-insensitive deduplication would take much more work, and a refusal is honest.

For tests, the existing TOP/UNION row has to switch to UNION ALL so it still hits the TOP message. A new row should pin down that a bare UNION gets the new message. A positive case should show UNION ALL with ORDER BY 1 still running and returning "p;r".